The benchmark has no rows for the main window. We cannot see how long it takes to fill the memo list, or how long the whole program takes to start until its memo list shows the memos. Both should be compared against a bare Qt floor, the way the other rows are. That means "kvbench generate" has to lay down a store the program logs on to by itself. The benchmark also has to stop touching the user's real settings. Without these rows, a regression in startup or in list filling would go unnoticed.

Today the kvbench main defines its own MemoStore and AccountStore helpers for the scratch directory's subfolders. It also defines the Medians struct and the Compare routine. Compare alternates our work and the floor each round, drops caches when the run is cold, warms the cache with the floor first when it is not, and returns the two medians. Generate fills only the memo store and the account store. Nothing in the scratch directory is set up for launching the actual program, and main runs against whatever settings the process would normally use.

The window rows belong in a separate executable, so that loading widgets never distorts kvbench's own memory rows. That executable needs the same store paths and the same timing harness, so keeping them private to this file no longer works. I am moving MemoStore and AccountStore next to ReaderID in the store generator header and adding ProgramStore there. This file picks them up through using-declarations. Medians and Compare go into the shared bench tools. I will check that the moved Compare keeps the alternating order, the cold-cache drop and the warm-up call, so that existing rows do not shift.

Generate then also builds a program store. The program logs on by itself only when the account's ID is the operating system user's ID, so I take clsApp().GetSystemUserID(). GenerateProgramStore creates that one account with kListedMemos memos in "[New Memos]". The edge case is an empty system user ID, meaning the OS user name cannot serve as a user ID. In that case I skip the program store entirely, and the window tool prints a comment instead of a row. I prefer that to inventing an ID the program would never log on to, because then the row would be meaningless.

Since generate now goes through clsApp and the window rows start the real program, they must not read or write the developer's real settings. I call UseScratchSettings with the scratch directory, encoded through QFile::encodeName, before InstallQuietUserInterface. That is why clsApp.h and QFile are included. The floor's ReadEveryFile gains an optional out-parameter for file names, so the bare list program can show one line per file. DeriveKey goes out of that floor file along with its OpenSSL include; I still need to check where the PBKDF2 floor lives now.

Testing should confirm a few things. Generate should create "program/" only when GetSystemUserID is non-empty, and that folder's "[New Memos]" should hold exactly kListedMemos memos. A run of generate followed by measure should leave the user's real settings untouched. The existing rows should produce the same kinds of medians with the moved Compare. Finally, kvbench-window run on a generated directory should print both the fill row and the start row, or the left-out comment when no program store exists.